The runtime test file closes and reopens the parvel::serviceapp anonymous namespace twice between test blocks, for no reason. At the same time, the upgrade coordinator is being fed the state store directly, so the serviceapp-side adapter goes away. The tests should read as one continuous unit and keep passing.

In the runtime test file, the anonymous namespace inside parvel::serviceapp is closed and immediately reopened twice. One break sits before DiagnosticsExportNeedsConsentInAStrictPayload and the other after WakeSignalsAreForwardedUntilClose. Nothing between the breaks needs them. They only add noise and suggest the blocks are separate units. I'm merging everything into one namespace block. That changes no behaviour. The tests stay in the same anonymous namespace, so their linkage and names are unchanged.

This goes with the wider change. upgrades::Store becomes an alias for storage::KeyValueStore, and Runtime::New hands the coordinator a storage::StateStore directly. That makes the upgradeStateStore adapter unnecessary. The test file probably never named upgradeStateStore, but I still need to grep it for references and for any reliance on the storage header arriving through the serviceapp header, which no longer includes it. The existing Close and wake-signal tests should still build and pass unchanged. That pins down that the coordinator still reads and writes through the state store.